Today a JUnit report from a scripted parlino run always names its suite "FILE on COMn". CI users who run the same script against several boards need to choose that name themselves, for example through an option like --junit-suite NAME that only applies together with --junit.

Bad arguments should also print a short message: the cause plus a pointer to "parlino --help". The help should list -h/--help itself.

Right now the command line has a junitFile field but nothing for the suite name, so the report falls back to "FILE on COMn". I'm adding a junitSuite field to CommandLine and parsing --junit-suite into it. An empty value is an error ("--junit-suite: NAME is empty"). So is giving the option without --junit ("--junit-suite goes with --junit"). I check that pairing before the speak/script conflict, because a suite name with no report is meaningless. The scripted run, and probably the report writer, still needs to be looked at so that a non-empty junitSuite overrides the default name. I also want to check whether --junit-suite should count toward portGiven's list of scripted-only options.

For errors, I'm declaring usageErrorText in the header rather than dumping the whole usage text. Its output is "parlino: " plus the error, then "Try "parlino --help" for the options.", at most three lines. The tests pin exactly that for every bad-argument row. They also check that the help names every option, including --junit-suite NAME and -h, --help.